When a print is rendered in bands, the playback replays the whole recorded drawing for every band and sends every line, polygon, curve, rectangle, rounded rectangle and ellipse to the canvas, even when the shape lies entirely inside some other band. Large documents therefore do a lot of wasted drawing work per band, and printing slows down as the band count grows. Shapes that cannot touch the current clip area should be skipped before any pen, brush or mode setup. The printed output must stay pixel-identical, including thick pens that stick out past a shape's outline and anything recorded into an open path.

At present each drawing primitive in TPlayback does the same thing. Polyline, Polygon, PolyBezier, Rectangle, RoundRect and Ellipse map their points with mapAll or Map, call applyPen, applyBrush where it applies, and applyModes, then hand everything to canvas_. Nothing looks at where the shape will land. With banded printing the canvas clip is just one strip of the page, so most calls draw nothing, yet each still pays for state setup and a full canvas call.

I plan one helper, reaches, that takes the already-mapped canvas points and says whether the shape could touch the clip. It builds the bounding box of the points. The mapped coordinates are in sub-pixel units, so it divides by kSubPixels and compares against the bounding rectangle of canvas_.ClipRegion(), falling back to base_ when no clip region is set. The box is grown by a margin for the pen: one pixel for a cosmetic pen, otherwise state_.pen.Width times ScaleX(). That value is capped at kCoordinateLimit before the conversion to an integer, and two more pixels are added. The extra slack covers truncating division, which rounds toward zero for negative values. I do the arithmetic in int64_t so that extreme coordinates and the pen term cannot overflow. A false "reaches" is harmless because the canvas clips anyway, but a false "does not reach" would lose ink. So every bound leans toward drawing.

The check has to come after mapping and before applyPen, applyBrush and applyModes, because skipping that setup is part of the saving. The primitives probably push state_ into the canvas fresh each time, which would make skipping them harmless, but I still need to confirm that no later call relies on an earlier one having applied them. In Rectangle, RoundRect and Ellipse I move the normalised(...) computation above the apply calls so the same rectangle feeds both the test and the canvas call. Passing its two corners is enough. In Polyline and Polygon I map once into a local and reuse it, rather than calling mapAll twice. PolyBezier tests the list after resizing it to whole segments, so the test sees exactly the points that get drawn. A Bézier curve stays inside the hull of its control points, so their bounding box is conservative.

Some paths need care. While canvas_.PathOpen() is true, shapes become part of a path that may later be filled, stroked or used as a clip, so reaches must always return true then. It also returns true for an empty list. The fallback branches in Rectangle and Ellipse that route through Polygon get the check for free. I am leaving PolylineTo alone because it updates the current position, and skipping it would misplace later drawing. PolyPolygon also keeps its current behaviour for now; it could get the same treatment later but still needs a look.

Because reaches reads canvas_ state, I declare it non-const, next to mapAll in the header. Its comment should record that it is a conservative band filter and that it always says yes during path recording.

Tests should pin down several cases. Under a narrow clip, a shape entirely outside is skipped and no pen or brush setup happens. A shape whose outline is outside but whose wide pen reaches into the clip is still drawn, and so is a shape straddling the clip edge. Shapes drawn while a path is open are still recorded. PolyBezier with a trailing incomplete segment behaves as before. Finally, a banded render should match an unbanded render of the same drawing pixel for pixel.